When the databank runs out in the middle of an entry, the run stops with only "Error reading unit = 47", and a malformed entry line stops it with a bare "Unexpected STOP in ReadChar...". Neither says which file, which record, which entry or what was being looked for, so finding the fault in a large databank is guesswork. Both stops should keep their current wording first and then name all of these. Separately, a databank file name longer than 60 characters should be opened and echoed whole, not cut to fit.

Today `read_record` skips comment records and, when `db.pos` reaches the end, calls `fatal_error` with nothing but the unit number. The readers that reach it are `find_record` for the NEIG, PRNT and PVAL lines, the loop over neighbour type lines, the look for the record that closes the PVAL/PLMS block, and the EXCEPT check. All of them fail in the same words. The stops in `next_entry` and `walk` where an entry line lacks word 2 or word 4 go through `find_word_columns`, which prints its own fixed text. The information a user needs is in `DbFile`, but nothing passes it to the message.

The context is the file name, the record that could not be read, the entry being read and what the caller wanted. Only the caller knows what it wanted, so `read_record` gets a small argument describing it. That argument holds a description, plus an optional "line n of m" for the type-line loop. Only `DbFile` knows the entry, so I record it there: `next_entry` stores the entry index it returns, and `rewind` clears it back to -1 so a fresh scan never reports a stale entry. For end of file I report record `db.size() + 1`, the one after the last, because pointing at the last real record would mislead. When no entry has been begun, the "inside the entry" part is left out and the rest of the message still stands.

I keep the old text first and append the context instead of rewording the stop. Anything that matches on the existing prefix still works. For the entry itself I quote the trimmed raw line, not the padded buffer, so the message shows the line as written. Its record number comes from `DbEntryLine::rec`. The "file, record, entry" prefix is shared between `next_entry` and `walk`, so I put it in one helper that both can call. The `find_word_columns` stops then need a way to take that extra text. That function lives elsewhere and still needs a look, along with any other callers it has.

`find_record` maps the `DbKey` onto "its NEIG/PRNT/PVAL line" through a table indexed by the enum, which relies on the enum values 0, 1, 2 matching the table's order. The EXCEPT check reads the record after the PRNT line for hydrogen and after the neighbour type lines otherwise. Its description therefore depends on the atomic number, or the message would be wrong for H entries.

In `open_databank` the name is padded to 60 before the open and after each answer. The new comment says a longer name overflows that field, so the padding probably cuts it. I keep the name trimmed and whole, open that, and pad only for display, using a padding that does not cut. The empty-answer check becomes a plain `empty()` on the trimmed answer.

The tests should pin the full message for each end-of-file case. That covers the missing record after PVAL and after PLMS, a missing NEIG, a missing type line with "1 of 1", and a trailing comment that is skipped, so the reported record is still size+1. One case should have the failing entry not be the first in the file, to prove the last entry begun is named with its own record number. Hydrogen cases need the PRNT wording, and the entry-line stops need the word-2 and word-4 wording after the ReadChar prefix.